The program's header still declares several accessors that nothing in the application appears to need: the night-earth folder, the large and small weather icon folders, the local weather background, the clouds fallback image, and HasKind. They should go, so that the public surface and the path cache describe only what is really used.

Right now the header declares PathEarthNightFolder, PathLargeWeatherIconsFolder, PathSmallWeatherIconsFolder, PathLocalWeatherBackground, PathCloudsFallback and HasKind. Each path accessor builds its value through Cached, either from PathInstallation or from PathUIFolder, and stores it in a matching PathCache field. HasKind just reports Values().Kind.HasValue(). As far as I can tell, the only remaining callers are the tests, which check them alongside accessors that stay. I still need to search the project for other uses before deleting anything. I would rather remove them entirely than keep them as dormant helpers, because unused paths hint at assets the installation no longer has to ship.

Deleting the declarations means the definitions and the PathCache members EarthNightFolder, LargeWeatherIconsFolder, SmallWeatherIconsFolder, LocalWeatherBackground and CloudsFallback go with them. The installation-folder test drops its checks on CloudsFallback and LocalWeatherBackground but keeps checking PathCityRecords and PathWeatherBackgroundsFolder. The start test drops its EXPECT_FALSE(HasKind()) line. A clean build is the real check that nothing else referred to them.